The text size our QML controls get is set only by the QML test runner, as a hard-coded 13 pixels. The program itself never sets it at application level. The running app and the tests should share one definition of the control text size, so that tests check what users actually see.

Right now the test runner's Setup::applicationAvailable reads QGuiApplication::font(), sets its pixel size to 13 and installs it as the application font. Its comment says this copies what the windows give their controls through Theme.bodySize. That is a second copy of the size living only in test support. The program's entry point creates the QApplication without setting an application font. So controls that do not inherit a window's size probably fall back to the platform default, and the tests never see that difference.

I'll put the font setup in one helper under the Components layer. It takes the application object, typed as QGuiApplication so the QApplication in main works too. Main calls it right after naming the application and turning off quit-on-last-window-closed, before any window or engine exists, and the test runner's applicationAvailable calls it in place of its own code, which lets me drop the QFont include there. I could keep setting the size per window, but that misses controls created outside a window, which is exactly the case the runner covers. A test should pin down that a control built with no window reports the same pixel size as Theme.bodySize.